The dialog driver's snapshot does not show what a person would see. When a dialog opens a nested dialog or a message box, the snapshot file holds each window drawn on its own, one after another, bottom to top. Nothing records where the windows sit or that the box covers part of its owner. Tests that compare snapshots cannot tell a box centred over its dialog from one placed anywhere else.

The snapshot should be one picture of the part of the screen the shown windows cover, with later windows drawn over the earlier ones. Reading controls and naming keys should keep working as they do now.

Today `writeSnapshot` asks `zrui::TopLevelWindows()` for every shown window and appends `zrui::RenderWindow` of each, with a blank line between them. Each window comes out as an isolated block at its own origin. Position, overlap and stacking are all lost, so a message box over a dialog reads the same as two unrelated windows. That is the fault, and it sits in how the snapshot is assembled, not in the rendering of any single window.

I want to render the screen itself over the area the windows occupy. I'll take the union of each top-level window's `GetWindowRect`, convert it to text cells of 7 by 13 pixels, and call `zrui::RenderScreen` with a column and row count and a pan set to the covered top-left cell. `RenderScreen` probably composites windows in stacking order, which is exactly what per-window rendering can't give me. The other route the code suggests is to keep `RenderWindow` and paste each block into a grid at its offset myself. That would duplicate clipping and z-order work that belongs in the renderer, and it would drift from what the screen really shows.

The bounds need care. The pan is the left and top divided by the cell size, rounding down for on-screen coordinates. The column and row counts round the right and bottom edges up, then subtract the pan, so a window ending mid-cell is still fully drawn. Starting the union from an empty `RECT` is fine because `UnionRect` with an empty rectangle yields the other one. If nothing is shown, `covered` stays empty and I write an empty file, as before. A window with a negative left or top would truncate toward zero rather than floor. Dialogs are probably always on-screen, but that case may deserve a look. The output still ends in a single newline and is still written in binary mode with truncation.

At the same time I'm moving the control-reading and key-parsing helpers out of this file into a shared `dialog_controls.h`. That covers `readControl` with its combo, list, tree, tab and button branches, the tree walking, and the key-name table with its S-, C- and M- prefixes and F1 to F12. Other code probably needs to read controls the same way the driver does. Outside this file the names need to say more, so `parseKey` becomes `parseKeyName`, `listText` becomes `listRowText` and `treeText` becomes `treeItemText`. `treeNext` now has to come from the header, since `chooseInTree` still walks siblings with it. The calls in `chooseInList`, `chooseInTree`, the Key action and `validKeyName` change only in name, and their behaviour must not move.

Alongside this, keyboard input elsewhere is being resolved to the focus when the message is taken from the queue. The message box and file dialog now claim focus by posting `WM_NEXTDLGCTL` instead of calling `SetFocus` during `WM_INITDIALOG`. Nothing in the driver's Key action has to change for that: it still calls `zrui::InputKeyDown` and pumps. Snapshots taken right after a dialog opens may show a different focused control once the loop has run, so existing expected snapshots need refreshing anyway.

A test should open a dialog, raise a message box from it, and check that the snapshot is one grid with the box drawn over its owner at the right cells. Another should confirm that no shown windows yield an empty file. Key names, including modifiers and the F-key range, should still parse, and rejected names should still fail with the same message. Choosing list rows and tree paths by text should still find the same items.